The ZEB object can resolve the PBX host, but it cannot yet talk to the PBX admin service. It cannot log in as administrator, log out, or fetch the local call log, so the collector has no calls to work with. I want those three exchanges to work through the configured proxy, if one is set. Each step should be bounded by the configured ZEB timeout, clamped so that neither zero nor a huge value waits forever. A call-log answer that is incomplete or inconsistent must be rejected rather than passed on, because otherwise calls would be silently lost.

Today the only thing here is `Initialization`. It resolves `hostName` to an IPv4 address and falls back to the name itself when resolution fails, storing the result in `hostAddress`. Nothing uses that address yet. I need the admin exchanges against the SOAP proxy `adminService`: an administrator login that keeps `sessionId`, a logout that clears it, and a call-log fetch that returns the result to the collector. Each one needs the same setup, so I'll build that once. The endpoint is the host address on port 8894 plus the service path. The proxy settings go onto the soap context, and the timeouts come from `zebTimeout` clamped between the service's minimum and maximum.

I keep the endpoint in a member string rather than a local. `soap_endpoint` is a raw `const char*` and has to outlive the call. For the proxy, I assign every field on each call instead of only when a proxy is configured. An empty `proxyHost`, or the literal "unknown", sets the host, user and password to null and the port to 0. That way a saved "no proxy" actually takes effect on the next load instead of leaving stale values behind. If `adminService.soap` is null, proxy setup simply does nothing.

Memory is the subtle part. gSOAP allocates the decoded answer in its own context, so after each exchange I call `soap_destroy` and `soap_end`, guarded against a null context. Login and logout always release. The call-log fetch releases on every failure path and when the total is zero or less. On success it does not release, because the result pointer goes to the caller. That means the collector probably has to release after it has consumed the calls, and I need to check that it does. Logout deliberately ignores the returned status. The session is cleared locally either way.

For the call log I ask for `kCallLogItems` entries using a copy of `sessionId`. A transport error, a missing result, a missing status or a nonzero status code all return -1. Code 55 is logged as a bad session so the caller can tell it apart in the logs. The important rule is completeness. If `total` is larger than what I asked for, or if `content` is missing, its array is null, `__size` is below `total`, or any of the first `total` entries is null, I reject the whole answer. Passing on a partial list would make the collector advance past calls it never saw. The PBX lists them again on the next fetch, so dropping the answer is the safe choice.

Accepted entries are logged one per line. The line holds the diff id, the start and end dates, and the directory number, initial destination and corresponding number joined by arrows. Missing strings become empty, and a missing item id gives 0. The 64-bit diff id is narrowed through unsigned to 32 bits for `%d`, which keeps the format well defined. Each line is tagged " transfer" when the initial destination differs from the corresponding number, and " normal" otherwise.

Tests should cover these points:
- The timeout is clamped at both ends, including 0.
- The proxy fields are cleared for an empty or "unknown" host.
- Login returns 1 only when the status code is 0, and stores the session id.
- The call-log fetch returns -1 when the total exceeds the request size, when `__size` is short, or when there is a null entry, and hands back no result in each of those cases.
- A zero total returns 0 with nothing handed back.
- A complete answer returns `total` and the result pointer.